The word-browsing page does nothing today. Setting the Chinese on top, entering record, viewing a word, moving to the next sentence, jumping to the next unread word, clearing the page's box and opening help are all empty stubs. These actions should work on the word page so users can actually browse words.

In Words, the overrides for SetCnTop, IntoRecord, WordView, WordNextSen, nextWordUnread, clearWordPageBox and WordHelp are empty bodies marked "the word page: with its page". The page's logic belongs in its own class rather than growing Words further. That class can take the same state, ports and controls that Words already holds. Words forwards each of these calls to it. I create it lazily in a browse() accessor, the same way levels() builds WordLevels on first use into a unique_ptr, so nothing is built until the page is touched.

browse() has to be public because the main form also needs it. Its new word-page setup hands m_words->browse() to the page widget, and that call runs before the dictionary is created. So the first use there builds the object, and any ordering assumption inside WordBrowse's constructor needs a look. The other stubs, such as WordFrist and showWordReading, stay empty for now.

A test should check that each forwarded call reaches the browse object and that repeated browse() calls return the same instance.